The sleeper outlines in a turnout's automatic plan come out shorter than planned. The planned length ends up as the distance between opposite corners rather than the length of the long edge, so every sleeper loses a little along its long side. Short sleepers, such as the first single ones at 5 units, lose noticeably. The long edge should equal the planned length and the width should stay at 3, so drawn and exported sleepers match the plan.

In the test of the basic form's automatic plan, the `Laenge` of a sleeper outline is currently expected to equal the planned length: 29·100/87 for the longest shared sleeper, 5·100/87 for the first single one at index 11, and 26·100/87 from index 40 on. The centring check averages corners 0 and 2, so `Laenge` probably measures across the outline from corner to opposite corner. If so, today's outline puts each corner half the planned length from the centre. That makes the diagonal the planned length and the long edge shorter, at √(u² − 9) for a width of 3. For the 5-unit sleeper that is a real loss. For the long ones it is small but still wrong.

I want the corners set so the long edge spans the full planned length. Each corner then sits √((u/2)² + (w/2)²) from the centre, and corner to opposite corner measures √(u² + w²). I could instead change what `Laenge` measures. But it is useful as it stands: it checks the whole outline in one figure, and the existing width loop over `u[1] − u[0]` already pins the short edge at 3. So I keep the helper and expect `std::hypot(u, 3.0)` through a small lambda in the test.

The test should keep the floor computations of the planned lengths unchanged. Only the outline geometry moves. It should keep the centring of the first single sleeper on the straight main track and the width of 3 for every sleeper. The code that builds the outline still needs a look, to find every place that places corners by the half length, including any that draw or write the outlines.